The test for the disabled scroll bar only checks it over a plain background colour. The routine that copies the background under a bar works pixel by pixel, and I want it to fill colour-only rows and the picture's columns faster. Before that lands, the test must confirm that a disabled bar still comes out right when a picture covers only part of it and the colour fills the rest. Such a bar should look like the enabled one with whatever lies behind each pixel laid over it at 60 %. Rows below the picture must not show picture pixels.

Today the disabled-bar test paints the bar twice through the fixture's Paint helper, once enabled and once disabled. For every pixel outside the thumb's place it checks that the disabled pixel is 40 % of the enabled one plus 60 % of kBackground, within one step per channel. The background is only ever a flat colour, so a blend against the wrong source can't be caught as long as the source happens to be that colour.

The change I'm making to CopyBackground is what makes this matter. Right now it works out the picture's column span inside the row loop and picks the source byte by byte. I'm hoisting `from` and `to` out of the loop, filling colour spans in a small helper and copying the picture's columns in one run. Rows of pure colour will be copied from row 0 rather than refilled. That shortcut is only correct when row 0 is itself pure colour. So I guard it with `!(src && from < to)`: as soon as the picture covers any column, every uncovered row gets filled directly. A background that is partly picture and partly colour is exactly where a careless version would copy picture pixels down into colour rows. The current test would never notice.

So the test now runs its check twice under SCOPED_TRACE, once with a plain CacheInfo and once with a pictured one. It calls PaintBarImage directly with that CacheInfo, since the Paint helper offers no way to pass a background. The picture is 30 by 120, filled with a byte pattern so neighbouring pixels differ. It sits at X 12 and Y 100, so only the bar's first 20 rows fall on it and the rows below take kBackground. Columns do not get the same treatment: the picture covers every column up to 17, but the colour-beside-picture path still runs, with a zero-width fill on each side.

For each pixel the expected backdrop comes from the picture, using PixelView::Contains and At, when the offset point is inside it, and from kBackground otherwise. The picture stores blue first, like the fill bytes built from the TColor. So I rebuild the colour as p[2], then p[1] shifted by 8, then p[0] shifted by 16, to compare in the same layout as kBackground. Thumb rows are still skipped because the disabled bar draws no thumb. The tolerance of one per channel stays, covering the rounding in the 40/60 blend.

I also need `<vector>` for the stripe buffer. The old noThumb copy of si goes away, since both paints use si directly. The loop ranges still come from the 17 by 200 bitmaps.